If the window is pressed or closed in the first moment after a resumed work's last points come back, the rewritten work file can lose points. This happens when the work file is taken over or made again, when the points file holds a record the work file lacks, or when the work is on a line other than the first. Deleting the last point after taking points away can also strike the wrong line. Every record should survive, and the next window should bring them all back with no difference to report.

Today `WorkContinuity` keeps its own copy of the points inside `work_->lines`. `addPoint` turns each `RecordedPoint` that is in the file or marked into a `WorkPoint`, and `pointsRearranged` clears that copy and rebuilds it. `restored` is handed a separate `linesKept`, and an append is written as a line index plus the first new point's index in that copy. So two lists of points exist: the recorder's and the line copy. Near the end of a resume, a write can go out from a copy that is not yet rebuilt, is missing the extra record, or has shifted indices. I think that is how points get lost and how a later delete lands on the wrong line.

I want the lines to carry no points at all. `recordedPoints()` will derive them from `recorder_.points()` at write time. `AddedPoints` will carry the new `WorkPoint`s themselves, and `savePointsAdded` will also get the full recorded set. `pointsRearranged` then only makes sure each kept point's line exists before calling `changed()`. `restored` drops `linesKept`, and a `restoredAsRead_` flag notes when the points came back exactly as the read holds them. I also add a `characters` total to `PointsFileRead`, which the read side needs to fill in. Tests should cover a press and an exit at the end of a resume: with agreeing files, with an extra record, and on line 7. They should also cover delete-last after points are taken away.